vorns-install cannot report its version. When it is installed, it still looks for the receipt assets (jquery and qrcodejs) in the source tree it was built from. An installed copy on another machine fails unless the user passes --assets every time. It should find the assets that come with its installed package on its own. It should also answer --version the way the other command-line tools (vorns-backup, skintool) do. When it rejects an unknown option, the message should name that option. Packagers and users need the installed tool to work without extra flags and to say which release it is.

Right now `main` seeds `options.Assets` with `VORNS_DEFAULT_ASSETS`, a path fixed at compile time. That is fine from a build folder, but an installed binary points back into a source tree that may not exist. The usage text advertises only that one default. There is no `--version`. `UsageError` takes a `const char*`, so "unknown option" cannot say which argument it refused.

For the assets I want a default that depends on where the program actually runs. I'll add a `DefaultAssets` helper. It takes the directory of the running executable by canonicalizing `/proc/self/exe`, which resolves symlinks, and joins it with `VORNS_INSTALLED_ASSETS`. That is probably a relative path such as one that climbs to the package's data folder, so I clean the result with `QDir::cleanPath`. If that folder exists, it wins. Otherwise I fall back to `VORNS_DEFAULT_ASSETS`, so running from the build folder behaves exactly as today.

I prefer this to other options. A compile-time absolute install prefix would break relocatable packages. Asking users for `--assets` is the friction we are trying to remove. The choice between the two paths hinges on `isDir()`, so a stale build-tree path is never picked over a real installed one. `/proc/self/exe` ties this to Linux. That is acceptable given the offscreen Qt setup here, but worth remembering. The build has to define `VORNS_INSTALLED_ASSETS` for this target and install the node_modules assets at that relative location. That needs checking in the build files. An explicit `--assets` or `--assets=` still overrides the default, because the loop assigns after the default is set.

For `--version` I'll use the shared `PrintProgramVersion` from `platform/program_version.h`, passing "vorns-install". vorns-backup and skintool use the same helper, so all three tools print alike. The title string in the window now builds on `VORNS_VERSION`, so the version probably comes from one build definition. `--version` returns 0 immediately, like `--help`, so it works even alongside other arguments. It has to be checked before the catch-all branch for unknown dashed options. The usage text gains a `--help | --version` line and explains both asset defaults, spelling out the values of both macros.

To name the bad option, `UsageError` will take a `const QString&` and print it with `qPrintable`. Every call site then passes `QStringLiteral`. The unknown-option case becomes "unknown option %1" filled with the argument. The `--server`/directory conflict check gets split over two lines to stay readable. Exit code 2 for usage errors is unchanged.

Tests should pin down several things. `--version` exits 0 and prints the tool name with the version. An unknown flag such as `--bogus` exits 2 and its stderr contains "unknown option --bogus". With no installed assets folder next to the binary, the default stays the build-tree path. When the installed-relative folder exists, it is chosen. An explicit `--assets` still overrides either default. A check that the usage text lists `--version` is cheap too.